When the command-line tool is run on "." from inside a folder that another run is already using, its error should name that folder by its full absolute path, not by ".". With many folders handled at once, a "." in the message does not say which folder is busy.

Right now the test for "." only runs the tool from inside `two` and checks for "Done. 1 file(s) modified." as a substring. That shows "." is accepted, but it never checks how the folder is named in the output. The message that names a folder is the busy-folder error, "ERROR:Another run is using this folder: ". The test already has a `busy` folder, so I want the tool to turn "." into the current folder's absolute path before it reports anything. That is probably the same point where it takes the folder's lock, so the lock and the messages agree. A plain string that only replaces "." would not cover `cd`.

The test should run the tool from inside `busy` and compare the whole output exactly against the message plus `busy.path()` and a newline. An exact match rules out a leftover "." or a trailing slash, and it assumes `busy.path()` is itself absolute. After this, this assertion no longer covers a successful run on ".". I still need to check whether another test covers that case, and whether other relative arguments are resolved the same way.